The four pie charts at the bottom of the Processed Order window are drawn with Qt Charts, so they look different from the pie charts on the dashboard. There is also no simple way for a test to check what each chart's legend says. These charts should use the same pie widget and card styling as the dashboard. The legend has to keep naming each slice, with empty labels shown as "(none)". A test should confirm that the legend follows a refresh when the window becomes active again.

Right now buildBottom creates a QChart inside a QChartView for each of the four charts. It sets the legend alignment by layout direction, sets the legend font, and puts the title on the chart. refreshCharts clears the series and adds a fresh QPieSeries with slice labels hidden. The header declares m_charts as QList<QChartView*>. I want to replace this with the PieChart widget, placed in a QFrame card styled like the dashboard. It keeps the objectName Chart1..Chart4, the 8pt font, the translated title from kChartTitles and the 220×170 minimum size. refreshCharts then builds a list of PieChart::Slice, still mapping an empty label to tr("(none)"). I am not keeping QChartView and reading the QLegend markers in the test, because that would tie the test to Qt Charts internals. The widget's own legendLines() is a cleaner thing to assert on.

The header swaps its forward declarations and the m_charts type. The .cpp drops the Qt Charts includes and adds QFrame and piechart.h. In the test, I add a small lambda that finds Chart4 by name and collects the legendLines labels. It should read {"cod"} after the first load. After the bacs row is inserted and the subwindow is re-activated, it should read {"cod", "bacs"}, in that order. That pins down both the legend content and the refresh on activation, next to the existing chartSlices checks.